The commit record that makes a multi-file save all-or-nothing is an ordinary file today. A power cut can leave it empty or only partly on disk, so recovery has to guard against a record that is missing its contents. I want the record to come into being whole in a single step, with its text written at the same moment as its name. Recovery must still treat a damaged record, or a plain file sitting at the record's name, as "no commit": it moves nothing and clears the name completely. The tests should check for exactly this.

Right now the commit step writes the record as a regular file at `kCommitRecordName` in the data folder. The tests detect it with `fs::exists`. To simulate damage they shrink the file with `resize_file`, overwrite byte 20 through an `fstream`, or truncate it to zero. The kill-after-every-step test reads `fs::exists` to decide whether a kill came before or after the commit point, so it knows whether to expect the new bytes or the old ones.

The weak point is that a regular file's name and its contents reach the disk separately. The name can survive a power cut while the bytes do not, which is why "an empty record" is a case at all. I plan to make the record a symbolic link whose target text is the record itself. The text is then set by the same call that creates the name, so the record appears with its contents in one step. Another option is to write a temporary record and rename it into place. That adds a file, a sync and a rename, and it still needs the contents synced before the rename. The link is simpler, and it also fits the step count the test already expects: five temporaries, the record and five renames.

The main trap is that the link's text is probably not a path that exists. A link that points nowhere makes `fs::exists` return false because it follows the link. Every check for "record present" therefore has to become `fs::is_symlink`. Every check for "record gone" has to look at `fs::symlink_status`, so that a leftover dangling link still counts as present. The other test file, which asserts the record is gone after a full commit, needs the same `symlink_status` form. The record writer and `finish_interrupted_commit` must also create and read the link instead of a file. I still need to look at those, along with anything else that tests for the record with `exists`.

The damage cases need new forms. Resizing or patching a link in place is not possible, so I will add a small helper that reads the link text, applies a change, removes the link and creates it again. "Cut short" halves the text. "A byte changed" sets position 20 to '9', which assumes the text is longer than 20 characters; that is probably true given what the record holds. An empty record can no longer happen, since a link cannot have empty text, so that case goes. In its place I will add a regular file at the record's name, which is what an older build or a stray write could leave behind. Recovery must treat that file as no commit, move nothing, and delete it.

The tests should pin down four things. First, a kill after any step leaves the files either all old or all new. Second, which one it is follows exactly from whether a link is present. Third, after recovery nothing remains at the record's name, not even a dangling link. Fourth, each kind of damage, including a plain file at the name, leaves the old bytes in place.